When the control program starts with --save, it checks whether the configuration file can be written back. On a writable file, that check can leave stray files named like "kavel.cfg.*" next to the configuration. The check should leave nothing behind, so the config directory stays clean. The test should confirm this alongside the existing read-only case.

The test SaveIsRefusedAtStartWhenTheFileCouldNotBeWrittenBack already confirms two things for a locked directory: start is refused, and nothing is left beside the file there. After that, it starts once without --save on the read-only config and checks that klist still answers "1 2 crate1 crate2". Nothing checks the ordinary case, where --save is given and the file is writable. There the write-back check probably creates a temporary sibling with a "kavel.cfg." prefix. If that file is never removed, it piles up in the user's directory. I need to make sure the startup check cleans up after itself in that path too. That probably means a look at the code that runs the check.

In the test, I keep the writable config path, which is config before it gets overwritten. I then loop over save true and false. With save true, the writable config is used and --save is passed. With save false, lockedConfig is used and no arguments are passed. In each round I check klist. While the program is running, I scan dir.path() and assert that no entry's filename starts with "kavel.cfg.". Then I send SIGTERM, wait, and expect exit status 0. Looping keeps the two cases together without duplicating the start-and-stop steps.